The map round-trip fuzz target no longer builds. The map library's parse function now returns a result that distinguishes read, broken and tampered files, rather than a bool. The map types are no longer in a `map` namespace, and the body writer header has moved. The fuzz target needs to compile again and keep checking that a map file survives a round trip.

Right now the fuzzer includes the body writer from engine/data and names everything through `map::`, meaning `map::MapData`, `map::ParseMapFile` and `map::BuildMapFileBody`. It also hands the bool from `ParseMapFile` straight to `fuzz_support::CheckRoundTrip`. That no longer matches the library. The `map` namespace is gone and `DataFileBodyWriter` now sits under engine/base. `ParseMapFile` returns a `DataFileResult`, which reports broken, tampered or read instead of the codec ending the process on a check-byte mismatch. The tileset and common-event fuzzers already have the same fix, and I'll follow the pattern they use.

The parse lambda should count a file as good only when the result is read, so I call `.IsRead()`. That treats both broken and tampered as rejected input. Tampered files now come back as a normal value instead of ending the run, so the fuzzer can keep going past them. The writer side stays as it is: it still returns an empty vector when `BuildMapFileBody` fails, and otherwise wraps the body with `toolkit::MakeDataFile` using 20 and the plain seeds. The test that matters here is that the target compiles and still round-trips valid maps.